The test sources are not laid out the way the project's formatter lays them out. Short test bodies and calls are wrapped by hand at a narrower width than the formatter's limit. The tests should match what the formatter produces, so that running it over the tree leaves nothing to change and reviews show only real edits.

In this test file, two test bodies are wrapped over three lines even though each fits on one line at the wider column limit the rest of the tests are now being held to. These are AbsoluteModulePathGivesTheResourcesFile and NullPointerGivesNull. The formatter at that limit pulls a single-statement TEST_F body onto the header line. That is the layout the other test files are moving to as well, where wrapped EXPECT_EQ arguments are joined onto one line and trailing comments are aligned. So I apply the formatter's output rather than hand-editing to some other style.

The change is whitespace only. Test names, assertions and the `#ifndef _WIN32` block stay exactly as they are, so behaviour cannot move. Nothing new needs testing. The check is that the tests still compile and pass, and that running the formatter afterwards reports no changes. Hand-laid tables elsewhere in the tests probably need clang-format off/on guards so they keep their layout.